The list builders can only be fed text that has already been decoded, so every body is decoded in full before it is cut into records. They are now meant to also accept raw bytes, in UTF-8 or in a one-byte-per-character set such as ISO-8859-1, and cut them before decoding. For that to be trustworthy, the rows they produce must match what decoding the whole body would give: wherever the pieces are cut, with or without an announced length, and even when the UTF-8 is broken or carries byte order marks. The tests need to hold them to exactly that.

The streamed tests already compare two things for a given text. WholeOutcome builds the rows from the whole text at once. StreamedOutcome feeds the UTF-8 bytes as decoded text, split in every way Cuts produces, once with the length announced and once with -1 as a chunked answer would send it. ExpectSameOutcomeWhereverCut runs both against the whole outcome for either builder. None of this touches the new byte path. There, beginBytes and takeBytes hand raw bytes to ListBuilder, which finds terminators in the bytes, widens ASCII fields and decodes only the records that need it.

I want a sibling helper, ByteOutcome, built the same way as StreamedOutcome. It calls beginBytes with the announced length and a ByteText, expects true (a builder that quietly declined would otherwise go unnoticed), passes each piece to takeBytes, and returns Outcome. I am putting it inside ExpectSameOutcomeWhereverCut rather than writing new tests, so every text the existing tests already use also exercises the byte path under every cut, both with the length and with -1. I prefer this to going only through StreamUtf8Bytes. That helper splits the body into three pieces at positions derived from its first byte. That is fine for end-to-end checks, but here the cut falling inside a C2 A9 pair, or inside a multi-byte letter, is exactly what has to be covered, and Cuts reaches those positions.

Latin-1 needs its own handling. Only texts whose characters all fit in one byte can be sent that way, so I check that QString::fromLatin1(text.toLatin1()) gives the text back before cutting the Latin-1 bytes. Otherwise characters beyond Latin-1 would be lost and the comparison would be meaningless.

The texts the existing tests use are valid UTF-8. The claim in list_builder.cpp, that a record decoded whole with its own terminator decodes as it does in the whole body, matters most when the bytes are not valid. So I want a separate test whose expected text comes from DecodeResponseBody with charset UTF-8, the real whole-body decode.

The cases I add are these:
- a truncated E2 82 sequence in the middle of a name;
- a lone E2 lead byte directly before a C2 A9 field terminator, which a decoder must not swallow;
- a lone C2 inside a field, which must not be taken for the start of a terminator;
- a byte order mark at the start and two more later, since only the first may be dropped;
- a broken sequence inside the count before "<br>";
- well-formed two-, three- and four-byte characters, so the decode-whole path also gets ordinary non-ASCII.

The customer table runs with the length announced and the call table with -1, so both builders and both length modes see broken input.

While I am in the file, the loop in BodiesWhoseSetTheyNameThemselvesAreDecodedWhole copies each QByteArray. I am changing it to a const reference, which is only a tidy-up.

What the tests must pin down is byte-for-byte equality of Outcome between the byte path and the whole decode. That means for UTF-8 under every cut and in both length modes, for Latin-1 whenever the text is representable, and for malformed UTF-8 including stray C2 bytes and later byte order marks. Any failure reports the number of pieces, so a broken cut can be found.